On KDE Plasma the platform theme adds keyboard accelerator markers ("&") to button captions that have none. After that, the quiz no longer runs properly: the action button's "Start", "Answer" and "Question" captions, and the answer options, carry a marker the program does not expect. A run should go through all twenty questions and end with the usual summary, however the desktop decorates the captions. While the end-of-quiz message is open, the action button should already read "Question" and be enabled. The tests should cover this across the different quiz types.

The window drives the quiz through one action button whose caption moves from Start to Answer to Question. The answer options are buttons whose captions are read back when an answer is judged. Reading a caption back and comparing it with a plain word or an amino-acid name works only if nobody else has changed the caption. KDE Plasma's platform theme does change it. It inserts an accelerator marker before the first letter or digit of any button text that has no "&" yet. So "Start" comes back as "&Start", and a comparison against the plain string probably fails. The state machine then stalls or takes the wrong branch, and the evaluation may judge an answer wrong.

The fix in the window belongs in one place that turns a caption into its plain text and one place that writes captions. The evaluation tests cover that pair, plainCaption and setCaption, including escaped "&&" and a lone trailing marker. Here I test the cycle as a whole. I could instead compare against the marked forms or turn off the theme's automatic markers. The first hard-codes where Plasma puts the marker. The second depends on platform behaviour I cannot control in a test. Reading captions through a marker-stripping helper holds up whatever decoration appears.

I cannot run Plasma in the test, so I imitate it. A small helper walks every QAbstractButton child of the window. It skips captions that already hold an "&". Otherwise it finds the first character for which isLetterOrNumber is true and puts a marker before it. Captions with no letter or digit are left alone. I call it after every step that may rewrite captions: after choosing the quiz from the menu, after each click that shows a question, and after each verdict. That way the window always meets marked text when it next reads a caption. The expected captions are then "&Start", "&Answer" and "&Question". This does not show that the window writes plain captions, since the helper would skip any caption that already held a marker. I add algorithm and QAbstractButton includes for this.

The test is data-driven over the menu items mQuiz1, mQuiz6, mQuiz7, mQuiz8 and mQuiz10. The quiz types probably read their option captions in different ways, so each one needs to run with markers present. For each item I answer all QuestionsPerRun questions correctly. I check the question number after each click that shows a question and the verdict "This answer is correct!" after each answer. A dismisser catches dialogs, and exactly one must appear, carrying endMessage for a full score. A stray or missing dialog, or a wrong count, would expose a caption that was misread.

In endOfRun I also want to know what the window looks like while the closing message is up, not only after it goes. closeNextDialog needs to take a callback that runs while the dialog is open. I still need to check whether it already does, or whether the test support must gain it. That callback records the action button's text and enabled state. I expect "Question" and enabled, so the run is already in its finished state before the user dismisses the message.

twentyDifferentLetters relies on the program's own clock-seeded generator. The window tests now check seeds and scripted randomness, so the default random source in tests has probably changed. I therefore hold a TClockSeededRandom for that test's lifetime so it keeps real clock seeding. I should confirm how that guard works in the test support.